Translating large straight-line quantum programs to OpenQASM spends too much time and memory printing. Each gate is kept as a full statement object until the end, the same few rotation angles are formatted from scratch every time they appear, and the finished text of a huge program is copied once more into the output buffer. Barrier intrinsics are also not supported yet. Calls to them should come out as OpenQASM barrier statements. Everything printed, including every float and gate line, must stay byte-for-byte the same as today, and the output size limit must still hold.

Today `append_float` works out the shortest round-trip digits of every float it is given and lays them out in positional notation, handling nan and inf first. Gate calls reach the printer as `GateCall` statements, and `print_simple` spells each one out inline: the `inv @ ` prefixes, the name, the parenthesised arguments and the operands. `print_program_within` takes only a const program and appends everything into `out`. So even when most of the body is already one `Lines` statement of printed text, that text is copied in full.

The first fix is formatting each distinct angle once. I keep a small per-thread cache of recent results, 64 slots chosen from the top six bits of the value's bits times the golden-ratio constant. I key the cache on the bit pattern rather than on the double, so that 0.0 and -0.0 never share an entry and NaN needs no special comparison. A slot holds up to 39 characters, and a size of 0 marks it as empty. That works because formatting always writes at least one character. Longer texts are simply not stored. To keep the public function small, the existing body becomes a file-local uncached routine that the cached wrapper calls.

Next, gate text should be written straight into the statement list's `Lines` instead of creating a `GateCall` per gate. I pull the gate-line code out of `print_simple` into `print_gate_call`, taking an inverse count, a name and spans of arguments and operands. The model side can then append to the trailing `Lines` with that same function, so the printed form cannot drift apart. `print_simple` then calls it for the `GateCall` statements that still exist.

Third, I add an overload of `print_program_within` that takes the program by rvalue. It only acts when `out` is empty, the body has a `Lines` statement, and that statement's text is at least 1 << 20 bytes. In every other case it forwards to the const version, which keeps the small-program path exactly as it is now. When it does act, the statements before that `Lines` go into a separate program with the same version, which is printed into `front`. The big text is then moved into `out`, `front` is inserted at position 0, and the remaining statements are printed at level 0 by a fresh `StatementPrinter`. This is correct because a top-level `Lines` is printed as its text with no indentation. One thing still needs a look: whether `StatementPrinter` counts the bytes already in `out` toward `max_size`. If it does not, a moved text larger than the limit could slip through, and the result could differ from the const path. The callers also need to pass the program with `std::move` to reach this overload.

For barriers, `print_simple` gains a branch for `Barrier`. It writes `barrier`, then a space before the first operand and `, ` before each later one, then `;`. With no operands it prints `barrier;`. The model also has to carry a `Barrier` alternative and count its nodes, and the lowering side has to build it.

Tests should pin down several things. A float printed repeatedly, values that share a slot, and 0.0 next to -0.0 must all give the same text as the uncached path. A gate line printed through the new function must match what `GateCall` printing gave before, including the inverse prefix and an empty argument list. The rvalue overload must produce exactly what the const one does, both for a program whose `Lines` text is over the threshold with statements before and after it, and for the fallback cases. The size limit must still make it return false. Barriers with one operand and with several operands should be covered as well.